Blocks and methods in the model can be copy-constructed but not assigned to one another. I want assignment to work: the target takes the definition, attribute availability and record of calls. Its parts, such as class flags, must then record into the target's own record, never the source's. Assigning a non-recording object must stop recording.

Today CDDObject declares only a copy constructor, which clones the record with copyOf, and CDDMethod's copy constructor relinks parts. No assignment is declared. The record is probably an owning pointer, so the implicit copy assignment is likely unusable, and CDDBlock and CDDMethod inherit that. The parts CDDClassFlags and CDDType hold a raw CDDCallList pointer. CDDClassFlags's hand-written copy constructor and assignment, and CDDType's hand-written copy constructor, exist only to avoid copying that pointer, which rules out member-wise defaults. I will move that pointer into a small CDDRecordLink whose copy and assignment leave the link alone, so the owner alone sets it. The custom CDDClassFlags and CDDType copy members can then become defaults, and callers such as setTypeInfo and linkParts set the link through its record field.

CDDObject::operator= copies the definition and availability, and it guards self-assignment. When both sides record, I copy the calls into the existing record object so the parts' links stay valid. When only one side has a record, I replace it with copyOf and call linkParts, which also unlinks parts when the record goes away. CDDBlock and CDDMethod can then default their assignment. A test should assign a method twice, the second time over its own record. It should check that a class flag set afterwards lands only in the target. It should also assign a quiet object and expect recording off and no calls, and assign a block and check its number and name.